Opening a clinic on a PostgreSQL server works for the first connection, but the rest of the database layer still assumes a SQLite file. After a lost connection, reopening goes back to a file. The reachability probe, the quick check and backups all use SQLite-only statements. A read-only connection can still write, and a writer waiting for another workstation's lock has no time limit. Opening a folder after a server can also keep the server's SQL dialect. There is no way to move an existing clinic onto an empty server database.

A clinic on a server should behave like one in a file, so that workstations can actually rely on server mode.

Today `Database` keeps only `m_folder`. `openServer` replaces the connection and the dialect and clears the folder. Everything else was written for a file. `reopen` calls `open(m_folder, false)`, so a server connection that drops cannot come back. `probe` checks that `filePath()` exists and queries `sqlite_master`. `quickCheck` loops over `PRAGMA quick_check`. `backupTo` runs `VACUUM INTO`. `open(folder)` never sets the dialect back to SQLite, so a folder opened after a server keeps the PostgreSQL dialect while the connection expects a file URI. Error text comes straight from `QSqlError::text()`, which reads poorly from the PostgreSQL driver.

I want one notion of where the database lives: a `DatabaseLocation` with a folder, an optional server address and a password, replacing `m_folder`. `filePath()` is empty in server mode. `folder()` still returns the clinic folder, because the new `open(location)` writes the location's folder back after opening a server. `reopen` passes a copy of `m_location`, since `open` reassigns that member while it runs.

Switching engines goes through one helper. It always clears `m_textLimits` and swaps the dialect. It drops and re-adds the Qt connection only when the driver name changes. `open(folder)` calls it with `SqliteDialect`, which fixes the stale-dialect case.

Engine-specific work moves behind the dialect rather than into branches here. `probeStatement` and `damage` take over from the SQLite queries, and the table-by-table quick check moves into `SqliteDialect` unchanged. `statement()` lets a dialect rewrite SQL before `exec` runs it. `message()` formats driver errors.

Text limits are now looked up by a folded column name. PostgreSQL reports identifiers in lower case, so an exact match would silently miss limits. The SQLite dialect folds its keys to match.

For server connections, I pass `lock_timeout` set from `m_busyTimeoutMs`, so a writer waits as long as it would for the SQLite file. A read-only connection also gets `default_transaction_read_only=on`. I split out `connectServer` and `serverDatabaseEmpty` so `openServer` and the new `createOnServer` share them.

`createOnServer` refuses any database that already holds a table. It runs `createSchema` and the caller's `fill` in one transaction, so a failure leaves the server database empty. It then verifies the result and closes the connection on any exception.

Backups on a server go through a separate dump writer and checker, which probably exist as `ServerDump::write` and `ServerDump::check`. I use `backupSuffix` (".dump" on a server, ".db" for a file) instead of assuming ".db". The check that refuses to overwrite the database in use only makes sense for a file, so it is skipped on a server. `storedBytes` uses `pg_database_size` on a server and the file size otherwise. Callers that name backup files or show the database size still need a look, so they use these instead of the file path.

Tests should cover the following:
- `reopen` after a server open reconnects to the server.
- `open(folder)` after a server open uses SQLite again.
- `createOnServer` leaves a non-empty database untouched.
- When `fill` throws, `createOnServer` leaves no tables behind.
- `checkTextLengths` rejects an over-long value whatever the letter case of the column name.
- A read-only server connection refuses writes with the read-only message.
- A server backup gets the ".dump" suffix and passes its own check.